The explanations given for flagged cells are sometimes unhelpful. When a regulated line needs a particular tone at a position whose score symbol allows either tone, the tone message names what the symbol allows rather than the tone actually needed, and it never says what tone the character has. When the poem has no settled rhyme, the out-of-rhyme message prints an empty rhyme name. Users need explanations that state the required tone, the character's tone, and read sensibly when no rhyme is settled.

Today CellRuleText builds the crTone message only from WantedToneText(mask, system), which describes the score symbol. Regulated-form checking can flag a character at a position whose symbol admits both tones, probably including rhyme positions now that every rhymed line's tone is checked. The message then names the symbol's allowance rather than the tone needed, which reads as if nothing were wrong. My plan is to look at the character itself: take CharToneMask(c->ch) masked to kToneSlotBits. If it has only oblique bits, the needed tone must be 平聲; if it has only level bits (kLevelMask), the needed tone must be 仄聲. I add a clause saying what the character is, so the reader sees both sides. I prefer this to changing WantedToneText, which describes the symbol and is probably used elsewhere. When the tone mask is zero, I keep the symbol's text as before.

For crOutOfRhyme, `settled` can be empty when no rhyme in the poem is settled. The current message then reads "全詩此韻押，…" with nothing after 押. I return a separate sentence built from `where` in that case, saying that the character does not fit the rhyme this position requires. Tests should cover three cases: a flagged level-only character at a both-tone position, whose message must ask for 仄聲 and call the character 平聲; the mirror case; and an out-of-rhyme cell with no settled rhyme, whose message must not contain an empty rhyme name.